The collection loader only reads collections from files or from sosreport folders. Some callers, such as the redaction command, already hold a collection's MOF text in memory. They want to load that text directly into a data source, still named after the collection in messages, without first writing it to a temporary file. Loading such texts should also be allowed to run in parallel.

Right now LoadCollection picks the source for the collection at index. If NMachine::LooksLikeSosReport says the path is a sosreport, it collects one and loads its text; otherwise it calls reader.LoadFile on the path. MayLoadInParallel refuses to run in parallel whenever any collection looks like a sosreport, because sosreport collection prints progress reports that must not interleave. I'm adding an optional vector of texts to TLoadSettings that runs parallel to fCollections. When it is not empty, each text is loaded with reader.LoadText under the collection's name, and the file and sosreport paths are skipped completely.

This is simpler than writing temporary files, and the name still shows up in diagnostics. Since no sosreport is collected when texts are given, the progress concern does not apply, so parallel loading only depends on fParallel and there being at least two collections. I use fTexts.at(index) so that a size mismatch throws instead of reading out of range. A test should check that a text given under a name that looks like a sosreport is still loaded as the text itself. It should also check that parallel loading is permitted in that case. The redaction code probably still needs updating to use this.